When no controller is found, the user sees a retry/cancel box with one line per port tried, such as "/dev/ttyS0: opened, no answer". We want a port list that shows each port apart, with the system's description of the device, next to what the search gave on it. The line text for each port therefore needs a form without the port name.

Today PortOutcome::text() builds the whole line per kind. The port is part of each translated string, "%1: opened, no answer" and so on, and Refused also carries the reason as %2. A list that shows the port in its own column only needs the part after the port. Taking text() apart with string tricks would break under translation, because a language may not use ": " the same way. So I add result(), which returns only the outcome, and text() becomes "%1: %2" filled with the port and result(). The translators' sources change from "%1: answered with a bad checksum" to plain phrases, so existing translations of those strings need redoing.

NotOpened is the one exception. Its full line reads "cannot open %1: %2", with the port inside the sentence and not in front, so text() keeps that wording as a special case. result() gets its own phrase for it, "cannot be opened: %1". Refused moves its reason to %1. Tests should check that text() still gives exactly the old English lines for every kind, including NotOpened. They should also check that result() has no port in it, and that Refused and NotOpened carry the reason.